Refusal captions for the custom store library are picked by bare row numbers. The customstore header has kEmptyName = 124, kNameTaken = 125, kUnsafeName = 150 and kNewFolderBase = 123, and there is a local kTooManyPhrases = 7 in the subject code. Other tests use raw indices such as caption(22) and gCaptions[62]. Nothing ties these numbers to the caption table, so a wrong or duplicated row goes unnoticed. Each caption row should be named once in a shared place, used everywhere by that name, and typed so that a plain integer cannot pass for one. Behaviour must not change.

Today CustomStoreLibrary::caption takes an int row, and folderNameRefusal returns an int. It returns 0 for "no refusal", and that 0 lets `if (const int refusal = ...)` double as the test in newStore and renameStore. The refusal constants sit in the customstore header, and kTooManyPhrases is a file-local constexpr in the subject code. The tests in this file compare captions against kUnsafeName, kNameTaken and kEmptyName, and elsewhere tests use literal indices. The cause is plain: caption rows are magic integers scattered across components, some with their own local name and some bare.

I am moving to a shared caption::Row type with named rows, including None. The rows in use here are TypeAName, FolderNameTaken, UnsafeName, NewFolder, TooManyPhrases, ChooseSubjectFirst and Welcome. caption() and folderNameRefusal take and return caption::Row. I could have kept the old constants and only moved them, but they would stay ints and any int would still be accepted. A typed row makes the signature say what it means. I need None to still be falsy so the existing `if (refusal)` pattern keeps working. That probably means an unscoped enum with None = 0, or something that converts to bool; I should check how caption::Row is declared. The names are more specific than before, since kNameTaken becomes FolderNameTaken. That suggests other "taken" captions exist or may exist, so I keep the folder one distinct.

The old header constants and kTooManyPhrases go away, so every user has to switch over. That covers fileRefusalOrFailure, uniqueNewStoreName, renameSubject, copyPhrase, and the tests that used raw indices. CustomStoreSettings::caption, the callback, probably also needs to accept caption::Row, and that needs a look.

In this test file, the refusal expectations switch to the new names. The cases table of pair<const char*, int> still holds ints. If caption::Row converts implicitly to int, the comparisons hold, and I keep the table as it is. The tests should pin that each refused name — the unsafe characters, "." and "..", the case-insensitive clashes, and empty or blank names — maps to the same row as before, so the numbering does not drift.